Several test helper files each carry their own way of asking ffprobe what streams a media file contains. They differ in small ways: one records the stream language, one does not, and one returns only stream kinds and calls a bare `ffprobe` from PATH. Because these copies drift, a fix to one does not reach the others. The tests should share one way of reading streams so they all behave the same.

Right now the conversion/probe helper header defines its own `ffprobe()` lookup. It prefers an ffprobe beside the canonical ffmpeg path and otherwise falls back to `QStandardPaths::findExecutable`. It also defines a `Stream` struct with type, codec, width, height and language, and a `streamsOf` that runs `-show_streams -of json` with a 30-second wait. The converter job helper has nearly the same copy but without language. The download test has `streamKinds`, which calls plain "ffprobe" from PATH with csv output and a 20-second timeout.

I'll move this into a shared support header with a `MediaStreams` namespace. Here I replace the local definitions with `using MediaStreams::Stream` and `using MediaStreams::streamsOf`, so `describe` and the existing callers keep compiling unchanged. The shared `Stream` must keep the `language` field, because this file's users probably read it. It also needs a `kindsOf` that returns a QStringList of stream kinds for the download test. The locator should keep the beside-ffmpeg preference. Whatever timeout the shared code picks, I still need to check it against the download test. A good check is that stream kinds and languages for a known clip match what the old helpers reported.